The quantity-alert check window is tied to a global report window. It throws "Finestra di stampa non disponibile" when the print button is clicked and that report window is missing. Even then the button looks usable. The window also cannot be opened without the report layer around it. I want the window to be given the report window that prints its list, with the print button disabled when there is none. The report should print the rows the window is already showing. The window's list should also move onto the project's list model, in step with the stock check window.

Today TFrmCtrlQta keeps its product list in a QSqlQueryModel and hands it to the grid with a plain setModel. It reaches the report through the global frmStampaQtaAlert, which it gets by including reports/engine/StampeControlli.h. BTSstampaClick throws ErroreArchivio when that global is null. Otherwise it fills Visione, NumeroProdotti and CarattereStampa and calls Anteprima() with no arguments, so the report presumably finds the rows on its own. The row handler gets the current row back as a QSqlRecord through SeguiRigaCorrente and reads QUANTITA and QTAALERT from it.

The trouble is the hidden dependency. Whether printing works depends on a global that this window does not own. The failure only shows as an exception after a click, and the button is enabled whatever the state. The report also gets its data by some other path than the list the user is looking at.

I'll inject the report as a constructor parameter, a TStampaQtaAlertRif pointer that defaults to nullptr. The header comment will say the report outlives the window and that without it Anteprima stays disabled. The constructor disables BTSstampa when the pointer is null. The click handler then just returns early instead of throwing, since the button can't be reached in that state anyway. Anteprima takes &m_lista, so the report prints exactly the rows on screen. The report header now comes from movements/StampeControlli.h. I thought about keeping the global and only adding the enable check, but then the window would still be hard-wired to the report layer. Passing a pointer keeps callers explicit and lets the window be built without a report at all.

The list model changes at the same time. The shared helpers in ListaControllo.h now work on TModelloElenco. ApriListaProdotti takes TModelloElenco::Colonna entries. SeguiRigaCorrente returns the current row index, or -1 with the details blanked, instead of filling a record. It also no longer needs the row count passed in, because it asks the model for conteggio(). VaiARiga and RigaListaCorrente leave that header. The grid is set up with PreparaGriglia, and the first row is picked with SelezionaRiga, which probably come from app/Griglia.h. In the row handler I read QUANTITA and QTAALERT with m_lista.valore(riga, ...) through a small lambda, and the QSqlRecord include goes away. The header's QueryListaProdotti accessor now returns the new model type, so anything calling it needs checking. TFrmCtrlGiacenze gets the same treatment with TStampaGiacenzeRif. Every place that builds either window must pass its report window, or printing silently goes dark. Those call sites still need a look.

Edge cases. An empty list still goes through QueryListaProdottiAfterScroll, which now gets -1 and returns after blanking the details and leaving the state label as it was. A missing font setting still shows the warning and returns before Anteprima is called. Visione is cleared first, as before. m_righe still holds the row count from ApriListaProdotti for NumeroProdotti. Because the default argument is nullptr, any caller I miss still compiles but loses the print button, so I need to search the callers carefully.

Tests should pin down several things. Without a report window the print button is disabled, and clicking it does not throw. With a stub report, a click with the font setting present fills Visione, NumeroProdotti and CarattereStampa and passes the window's own list to Anteprima. With the setting empty, Anteprima is never reached. On a selected row, the state label follows QUANTITA against QTAALERT through QuantitaInEsubero. On an empty list, the details line reads "Dettagli:".